When a long option is ambiguous and carries an "=value", the refusal message quotes a trimmed form of what the user typed rather than the word itself. For "--=x" it would name just "--". The message should quote the option exactly as given, like the unrecognized-option message does.

Today UnknownLongOption builds the ambiguous message from "--" plus name, which is probably the part of the word before any '='. The unrecognized branch just below quotes word as typed. So the two refusals disagree whenever an argument is attached. The worst case is "--=x": its empty name is a prefix of every option, so it counts as ambiguous, and the message names only "--". Quoting word in the ambiguous branch too makes both messages show the user's own text. It is simpler than rebuilding the word from its parts.

The test should pin this case in RefusedCommandLinesReadAndWriteNothing. The expected message quotes '--=x' and lists all five options in their table order: --directory, --check, --vtu, --help, --version. This confirms that an empty name fits every option and that the command line still reads and writes nothing. Other ambiguous prefixes with '=' probably change the same way, and their existing expectations still need a look.